The TUN reader workers decide that a device is gone for good once reads have kept failing for 30 seconds, and they measure that span by the real steady clock. A test of that give-up path has to wait half a minute of wall time or cannot reach it at all. Tests need to drive the time a worker sees, from the supervisor down through the runner to each worker. Normal callers should keep the real clock without changing how they call these functions.

In read_packets, a failed read other than operation_aborted goes to failures.next together with Clock::now(). That call either returns a pause before the next retry or returns nothing, and then the worker logs and fails, which fails the runner and stops the agent. The time is read straight from a fixed clock, so no caller can change it. The threshold depends on elapsed real time, and a test of "failures for 30 seconds" would have to sleep through it.

I'll make the time source a parameter: a std::function that returns a steady_clock::time_point, declared in the tun_to_overlay header, which the supervisor header will include. read_packets calls clock() where it called Clock::now(). A templated clock type or a global hook are the other options, but a template would spread through the coroutine chain, and a global would leak between tests. tun_to_overlay gets the clock and forwards it, and so do tun_runner and tun_supervisor. In each of those declarations the parameter defaults to steady_clock::now, so existing callers compile unchanged. tun_runner copies the clock into every worker, so every worker reads the same source. failures.next is assumed to accept a steady_clock::time_point, which probably matches what Clock was; that needs a check.

A test should hand in a clock it controls and a device whose reads keep failing. Once the clock moves past 30 seconds, the worker should fail and the supervisor should cancel the agent token. Before that point, the worker should keep retrying. operation_aborted should still end quietly and must not count as a failure.